On an X11 screen, every frame currently rewrites the whole canvas area and sends all of it to the window, even when most of the picture has not changed since the last frame. That wastes bandwidth to the X server and time per frame. Each frame should send only the canvas rows that changed. After the screen is cleared and redrawn, the whole canvas should still appear correctly.

Display_Scene now asks Window_System::Screen_Takes_Areas once and passes the answer to canvas_stretch.Show. On an X11 screen, Show writes the lines straight and reports whether anything was written. Send_Area then pushes the whole canvas area to the window and flushes the display itself. On an X11 screen the cost therefore grows with the size of the canvas and not with how much of it changed. I want the stretcher to compare the picture against what it last showed, write only the changed rows, and hand back runs of them. I then send one area per run: full canvas width, from the run's first row, spanning its count of rows. Flushing inside Send_Area would mean one flush per run, so I move the XFlush into a separate Send_Off and call it once after the loop.

The non-X11 path keeps the plain Show. Redraw_Screen clears the screen bitmap, so the record of shown rows goes stale at that point. It has to be forgotten before Display_Scene runs, or nothing would be redrawn. A test should pin down three things: an unchanged frame sends no areas, a single changed row sends one area of height one, and a redraw sends the full canvas.